The alignment and divergence tests in this file have grown past what they should pin down. Two whole cases, the alignment edge cases (identical, empty and one-dropped turn lists) and the insertion after the last baseline turn, now repeat coverage kept elsewhere or tie the suite to details we no longer want fixed here. One argument-diff check also makes `3` versus `3.0` a contract. I want those assertions out of this file so the suite states only the behaviour we mean to keep. The other alignment, walk and tool-shape tests should still pass as they are.

Right now `alignment_edge_cases` builds three response records and asserts the step kinds `align` returns: "MMM" against an identical copy, "DDD" against an empty candidate, "MDM" when the middle turn is dropped (with the last step pairing baseline 2 to candidate 1), and "III" from an empty baseline. `insertion_after_the_last_baseline_turn` runs `walk_collecting` over a one-turn baseline and a two-turn candidate and checks the exact explanation text for a trailing insertion. In `tool_shapes_and_argument_changes`, one check requires `arg_value_diff` to report `3` → `3.0` as a change to `f(n)`.

These pin things this file should not own. The empty-side and dropped-middle paths, and the wording for a trailing insertion, probably have a better home alongside the other alignment and walk coverage, so I need to check that equivalent assertions exist there before I delete anything here. Keeping two copies means every wording tweak has to be made twice, and the copies drift. The `3`/`3.0` check is different. It fixes one way of comparing numbers whose spelling differs but whose value is the same. Whether those count as a changed argument is not something this suite should lock in, so the assertion goes. The neighbouring checks stay: `1.5e-7` against `[true]`, the `<missing>` case with escaped quotes, and the "input changed" fallbacks. They still cover how values are rendered.

I could keep the tests and just rewrite their expectations, but that only moves the over-specification somewhere else. Removing them is the cleaner choice, as long as the cases that matter are still covered. What stays in place: `banded_rows_store_only_their_band`, `match_wins_a_tie_with_insertion`, and `walk_over_hand_made_paths`, including its check that a lone `Delete` with an empty candidate collects nothing. That test already covers the dropped-turn explanation built from hand-made paths, so walk wording is not left completely untested.

Edge cases I want to be sure are still tested somewhere after this: `align` with an empty baseline or an empty candidate, the baseline and candidate indices on a match that follows a deletion, and an insertion after the final baseline turn, which exercises the "between baseline turns #k and #k+1" boundary. If any of these turns out to have no other home, I will move it rather than drop it. Once the removals are done, the rest of the file must compile and pass unchanged.